Loading plugin state or the default preset file breaks on documents that contain text content, such as the clean snapshot's text or stray text in a hand-edited file, because the conversion to a value tree asserts on text elements. Such documents should load and the text should be ignored. A root tag in another letter case should be accepted too.

Today setStateInformation and loadDefaultPresetFile pass the parsed element straight to juce::ValueTree::fromXml. Text elements have no place in a value tree. fromXml leaves them out, but it asserts when it meets one. The clean snapshot carries text, and a hand-edited document may too, so debug builds and tests trip on legitimate input. Both callers also use hasTagName, which ignores letter case but asserts when a root tag differs only in letter case, even though the comment already says the tree keeps our own type.

I'll add a PluginState helper that copies the element and removes every text element from the copy, then calls fromXml on it. I walk the tree with an explicit stack instead of recursion, though copying the element and fromXml itself still recurse over a deeply nested document. Copying keeps the caller's const xml untouched. Both callers switch to the helper and to equalsIgnoreCase on the tag name.

Tests should cover three things. First, text at the root and in nested children loads without an assertion and yields the same properties and children. Second, deeply nested input completes. Third, a root tag in a different case is accepted.